When the disk fills up while a CD track is being imported, the importer gives the wrong reason for the failure. A rip that could not be written is reported as "The track could not be read from the disc," which blames the disc. A full disk during the audio/graphics split or the MP3 encoding shows only a generic failure message. After a failed encoding, the partial rip is kept on disk, and it holds exactly the space the next attempt would need.

The importer should say plainly that the disk is full. It should name the track and roughly how much space a rip needs, and it should not leave behind files that only take up room.

Today `FinishingThread` treats any reader that did not succeed as a disc read failure. But the reader also writes the rip into `partial_` beside the target, so a write error there ends up worded as a problem with the disc. `SplitRaw` returns a bare bool, so the karaoke path can only say the split failed. `EncodeWavToMp3` tells us nothing about why it failed. When encoding fails, the cleanup in `ImportTracks` keeps `partial_` on purpose, because the rip is normally worth keeping. On a full disk that choice backfires: the kept rip is what blocks the retry.

The fix starts with keeping the errno from each write and asking `platform::fs::NoRoomLeft` whether it means the folder is out of space. `SplitRaw` gets out-parameters for the file that failed and its errno. I capture errno straight after the failing `fopen`, `fwrite` or `fclose`, before anything else can overwrite it. `fclose` matters here because stdio may hold buffered data until then, so a full disk may only show up at close. I record the first failure only. For the rip itself, the reader has to expose its write error, which I'll read as `GetWriteError()`; I still need to check that the reader stores it. `EncodeWavToMp3` gains an errno out-parameter. I judge no-room only when `LameBound()` holds, because "MP3 support is not available" has nothing to do with disk space.

The order of checks matters. I decide whether the disk is full before removing the split parts or the MP3 part, because removing them frees the very space whose shortage caused the failure. If `NoRoomLeft` looks at current free space, asking afterwards would give the wrong answer.

Only the two full-disk branches in `FinishEncoded`, the split and the encode, set an atomic `dropRip_` flag. The cleanup in `ImportTracks` then removes `partial_` alongside the other files. The flag must be atomic because `FinishingThread` sets it and the import loop reads it. It is reset per track, together with `trackText_` and `trackSeconds_`. Every other encoding failure still keeps the rip, as before.

For the message, I build on the shared `DiskFullText(folder)` and add the track number. A track is read whole before it is encoded, so I also estimate the rip's size with `RoomText`. The estimate is seconds × 75 sectors × `kSectorBytes` for karaoke, or `kAudioSectorBytes` otherwise. I only mention it when the estimate is above zero, since the length may never have been learned. Rip write errors that are not a full disk get the file path plus `strerror`. A genuine read failure, with no write error at all, keeps the disc wording. For the ZIP, I only blame the disk when both renames succeeded, so that a rename failure isn't misread. That check relies on `CreateMp3gZip` leaving errno meaningful, which needs a look. The kept-files sentence stays in all cases. The local `FolderOf` falls back to "./" for paths without a slash.

Tests should run an import against a tiny or full filesystem at each stage: rip, split, encode and zip. Each should get the full-disk text with the track number, and the split and encode cases should leave no `.rip` file behind. A non-space write error such as a read-only folder should give the strerror message. An ordinary encoding failure must still keep the rip, and a real read error must still blame the disc.